The store tests read the database by opening a second read-only SQLite connection on the store's file. The store's connection holds that file exclusively, so this second connection can no longer be relied on to see the data, and schema and row checks in the lifecycle and update tests cannot be trusted. I want the test helper to run its query on the store's own connection while keeping its current output: one string per row, columns joined by '|', NULL columns written as "NULL". The helper should take the store, not a path, and every caller should use it that way.

Today QueryFile in the test support file calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the store's path, prepares the SQL, and joins each row's columns with '|'. A null from sqlite3_column_text becomes "NULL". This only works while another connection can read the file. The store's connection holds the file exclusively, so the second connection does not work. The store tests reach it through Rows in StoreUpdatesTest and through Names and the unique-index check in the lifecycle test.

My plan is to run the query on the store's own connection. The cached Statement() and db_ are private, so I'll add a friend, CSqlManagementPeer. It lives in namespace cpe because the friend declaration inside CSqlManagement names it there, so I close cpe::test and reopen the namespaces around it. The peer takes an Operation, so the lock is held and the statements it used are reset when it ends, and no read stays open between operations. If Statement returns nullptr, the test fails with db_.LastError(). A thin QueryStore in cpe::test forwards to the peer, so callers never see the friend. I prefer this to a public debug query on CSqlManagement, because that would widen the production interface only for tests. The test file then no longer needs sqlite3.h.

SqliteStatement::ColumnText returns an empty string for a null column, which would lose the "NULL" marker. So I'm adding ColumnIsNull, which checks sqlite3_column_type against SQLITE_NULL, and ColumnCount, to keep the output format. The header declaration changes from a path to CSqlManagement&. Names and Rows pass the store, and the using-declarations of QueryFile go away. The existing expectations on pragma_table_info columns, the unique mac indexes and the row checks in the update tests should pass unchanged through the new path. That makes them the test that the row format, including NULL rendering, is kept.